When a mirror tablet drops off the network without closing its socket, its old LAN mirror session keeps its proven place. Once the mirror sockets are all in use, the same tablet reconnecting gets 503 until the dead session finally ends. A returning device should get its place back from its own silent session, and sockets whose peer answers nothing should be dropped.

Today the mirror route's proven count holds only a pointer to the state's `mirror_sockets` counter and `LAN_MIRROR_LIMIT`. `admit` refuses outright when that count is full. The socket settings for `get_mirror_socket` carry only the message limit and the handshake time, so a peer that has vanished is never dropped for going quiet. Its place stays taken, and its own device's new hello is refused. The panel route is getting the same treatment. The shared hello path now checks `ProvenSessions::take_over` through the count's `seats` member when no place is free. It also lets `admit` go ahead while any seated session is silent.

For the mirror route I only need to wire in two things. The first is the `mirror_seats` member for `MIRROR_SOCKETS`, which is needed because `ProvenCount` now has a third field that the hello path dereferences. The second is the LAN state's `peer_limits.idle` in the socket settings, so idle peers get dropped and the yield rule (half of idle) has a real value. I take the idle limit from the LAN state rather than from `options.idle`, because those session options hold the standalone server's default. A test should check that a mirror tablet reconnecting while its old session is silent and all places are taken is admitted without the count going over the limit. It should also check that a different device still gets 503.